The compressed embedding path currently lets its padding row take gradient steps. Lookups of the padding row feed gradient in, and sign-compressed gradient groups shared with looked-up rows leak into it. A dense embedding with padding_idx leaves that row untouched by gradients, and this path should behave the same way so results match. The row should still be decayed.

Today stream_update_rows_ walks the table chunk_rows rows at a time. For each chunk it decodes the weights, decodes the chunk's slice of the compressed gradient through decode_grad_rows, steps weight * decay - gradient * lr, and re-encodes. Nothing in that loop knows about a padding row. Even if embedding_scatter left the padding row at zero, that row's values share a compression group with neighbouring rows. The decoded 1.25 * scale * ±1 would then still give it a nonzero step. So masking only at scatter time is not enough. The padding row has to read as zero where the gradient is decoded, which is why decode_grad_rows gets the index and stream_update_rows_ passes it through as a std::optional<int64_t> ahead of fused.

Decay still goes through stream_step_ unchanged, so the padding row keeps decaying, and the header comment should say so. I'd rather not re-validate the sign here. The scatter side accepts a negative padding_idx and normalises it, but it is unclear whether the update path expects it already normalised, so the Python caller and decode_grad_rows need a look. Tests should pin down two things. First, the padding row changes only by decay when its group also holds a looked-up row. Second, the fused CPU path and the unfused path agree, including with padding_idx left unset.